Moving an item in the tree while the detail page still has unsaved edits goes wrong. The move rebuilds every item, so those edits can end up tied to items that no longer exist. Before anything moves, the user should be asked about the edits. Cancel should stop the move. Answering No should throw the edits away cleanly.

Today MoveItem only checks that both items exist and share a parent. It then moves the record and rebuilds the tree, finding each new item through treeItem. Edits that are still pending on the page belong to the old items, and the rebuild replaces all of them. So I settle the edits first, while those items still exist, with ApplyEdits(1). A result of 1 probably means Cancel, and in that case I return before anything has moved. If the user answers No, the page still holds the discarded values. I call showItem(currentItem_) so the page shows the stored record again, and the rebuild then has nothing left to ask about. Checking for edits after the rebuild instead would be too late, because Cancel could no longer undo the move.

For tests, the scripted prompter needs to answer prompts the script does not list. That is what the new improvise hook is for. A test should cover three cases: Cancel leaves the order unchanged, Yes saves the edit and then moves, and No drops the edit and moves without asking a second question. I still need to check how ApplyEdits reports No.